When I change settings, start an import and press the Import button, the edited settings are written to the config file. The "Unsaved changes" bar on the Settings page still appears afterwards, as if nothing had been saved. Once the import button has written the settings, the app should treat them as saved, so the bar only speaks up when there really is something unsaved.

Today the app keeps a `settings_unsaved` flag. Clicking a platform toggle such as "Import from Xbox" sets it, and the Save button presumably clears it. The import button also writes config.toml, including the gamepass section as enabled. That path probably never resets the flag, so after an import the Settings page still shows "Unsaved changes" even though the file on disk already matches. The fix belongs where the import writes the settings: once that write succeeds, it clears `settings_unsaved` just as the Save bar does. That is better than having the Settings page guess by comparing with the file. A failed write should leave the flag set, as an existing test expects for a failed save.

The test goes through the real path. It toggles Xbox, changes `blacklisted_games`, and clicks "Import Games". The import button only becomes active once the scans finish, so the test polls `ui::import_button_active` with short sleeps, up to a bounded number of frames, and then clicks "Import". It then checks three things: the flag is false, config.toml contains "[gamepass]\nenabled = true", and after returning to Settings the page no longer shows "Unsaved changes". That last check covers what the user actually sees, not just the internal state.